Device acquisition and volume mapping are meant to run one worker per device at the same time, so the total wait is about that of the slowest device rather than the sum of every device's budget. The logger writes each line straight to the file as it happens, though, so parallel workers would leave their lines mixed together. The log should still read as if devices were handled one by one: each device's or volume's lines in one block, in table order. Every line should keep the time it was logged, not the time it reaches the file.

Right now WriteLine does all the work for a single message on the calling thread. It returns early if logging is off. Otherwise it spins on the busy flag, sleeping 100 ms between tries, and builds the elapsed-seconds prefix with the "Hwscope: " tag. Then it either appends the UTF-8 line to a caller's external stream, or opens the log file and writes the line as UTF-16LE, flushes, fsyncs and closes it. Lines reach the file in whatever order threads arrive. With workers running side by side, one device's lines would be cut up by another's, and a device's record would be scattered across the file.

I'll split the work in two. FinishLine builds the finished text, time prefix and trailing newline included, at the moment of the event. WriteLines takes a batch of finished lines and writes them in one turn of the busy flag and one opening of the file. It encodes each line for the external stream or the file the same way WriteLine does today. WriteLine becomes a thin front end: if logging is off it clears the last error text and returns; otherwise it finishes the line and either hands it to the calling thread's sink or writes it alone. The sink is a thread_local pointer set by a scoped guard. The guard saves the previous pointer and restores it on exit, so sinks can nest and nullptr means the file again. Because of this, Logf call sites inside workers don't need to change; whoever starts a worker decides where its lines go.

I'm choosing this over holding the writer lock for a device's whole run, because that would put the workers back in a queue. Sorting by timestamp afterwards wouldn't work either, since it brings back interleaving, which is the thing to avoid. Finishing a line before buffering it keeps the real time in the prefix. Even when a block is written late, each line inside it still shows when it happened.

The buffer needs a mutex because a worker may still be logging into it while the acquiring thread flushes it. Flush swaps the held lines out under the lock and writes them outside it, so file I/O never holds the mutex. A worker can outlive its budget. For that case Flush can detach the buffer, and any line that arrives after detaching goes straight to the writer, released from the lock first, instead of sitting in a buffer nobody will flush again. WriteLines returns at once on an empty batch. It still checks the on flag itself, so lines buffered while logging was on are dropped if logging is switched off before the flush.

Other places have to change too. The header needs the buffer and guard classes, plus the mutex and vector includes. The acquisition loop needs to start every device's worker with its own buffer and flush the buffers in table order. It also has to catch the acquiring thread's own lines between workers in separate buffers so they keep their place. Volume mapping needs to start its workers first and take results letter by letter, with the "Getting physical drive ID" line going into that letter's buffer.

Tests should check the following. Two threads logging into separate sinks come out as two contiguous blocks in flush order. Prefixes show the logging time, not the flush time. A line added after a detaching flush is written at once. With logging off nothing is buffered and the last error text is cleared. When a nested guard exits, the outer sink is restored. The external stream still gets UTF-8, and the file still gets UTF-16LE.